The app can load TIFF images but cannot save them, and when it opens a TIFF it ignores the file's stated resolution. Users want to export their work as TIFF with transparency intact, so other programs read the alpha correctly, and they want the image's dots-per-inch carried through, including files that record resolution in centimetres. A failed save, such as one that hits a full disk, must tell the user plainly why it failed instead of leaving a broken file or a vague error. The caller will handle making the write atomic.

Today this file reads TIFFs only. `loadTiffImage` opens the file with `TIFFOpen`, installs `silentTiffHandler` for errors and warnings, and hands the handle to `readTiffPixels`. Nothing reads tags 282, 283 or 296, so a document opened from a TIFF probably falls back to whatever default resolution the caller starts with. Nothing here writes a TIFF at all.

I'll add resolution reading as its own small routine that takes two floats by reference and changes each one only when it has a good value. It opens the file in "rm" mode with the same silent handlers. It gets the unit through `TIFFGetFieldDefaulted`, so a missing tag 296 counts as inches. When the unit is `RESUNIT_CENTIMETER`, it multiplies by 2.54 to give dots per inch. A value that is missing, not finite, or not above zero leaves the caller's value alone. The header comment will state that contract.

For writing, the obvious route is `TIFFOpen` with "w", the same way the reader opens files. I won't do that. libtiff's own file writer reports a failure only through whatever errno is left after close, so a full disk would reach the user as a meaningless message. Instead I'll open the file as an `SxSafeFile::FileStream` with a 65536 buffer and give libtiff client callbacks through `TIFFClientOpen`. Read goes through `readAt` and then moves the position on. Write reports -1 when the stream refuses. Seek handles `SEEK_CUR` and `SEEK_END` and returns -1 if `setPosition` fails. Size asks the stream. Close does nothing, because the stream lives on the caller's stack. The map callbacks stay null. If the stream cannot open, I return its error. If `TIFFClientOpen` fails, I return the stream's error when it has one, otherwise a generic message.

The format stays simple: uncompressed, contiguous, RGB photometric, 8 bits per sample, four samples per pixel. The alpha is declared as `EXTRASAMPLE_UNASSALPHA` because our pixels hold straight alpha, and other readers would otherwise treat it as premultiplied or ignore it. XResolution and YResolution are passed as doubles. I don't set a unit tag, so readers fall back to inches. Each row is repacked from `SxPixel` into r, g, b, a order in one reused buffer and written with `TIFFWriteScanline`; the loop stops at the first failed row. The directory is written at close, so I call `TIFFFlush` before `TIFFClose` and count a failed flush as a failed write. Then `finish()` on the stream gives the final word. Any stream problem takes priority over the generic "could not be encoded", since the stream's message is the more precise one.

Edge cases: a null image returns a message straight away. A zero-width image would give an empty row buffer, which is probably worth a look. Resolution values are written as given, so the caller should validate them first. The header promises that the file is created or truncated and that the caller makes it atomic. The save path and the document loader still need a look to actually call these routines, and this file now needs `<cmath>` and the safe-file header.

Tests should round-trip an image with varied alpha and check the pixels come back exactly. They should read a centimetre-unit file and get the value times 2.54. They should confirm that missing, zero or non-finite tags leave the inputs unchanged. They should also force a write failure, such as a full or unwritable target, and check that the stream's reason is what gets returned.